When a burst of executions or settlements arrives, every local notice is folded into one desktop notification that shows only the newest and "And N more notifications." A margin call that arrives in the burst gets counted away or displaced. A margin call should reach the desktop as its own notification, since its banner already stands apart.

Today showLocalNotice always hands the notice to gatherForDesktop. That function drops anything the tray might read as markup. While the desktopDelivery_ timer runs, it bumps othersForDesktop_ and replaces newestForDesktop_. When the timer fires, deliverToDesktop takes the newest notice and the count. A margin call in a flood of executions is therefore either hidden behind a later execution or shown as the latest with the executions counted under it. Neither fits.

I will give showLocalNotice a standsApart flag with default false, so existing callers are unchanged. The base Presenter simply ignores the flag. A notice that stands apart skips the gathering and gets its own single-shot after the same kLocalNotificationDelayMs, delivered with zero others. To do that I split deliverToDesktop into deliverGathered, which is what the timer now connects to, and a deliverToDesktop that takes a notice and a count. Because the lock is still chosen at delivery, a lock that arrives during the delay still hides the margin call's text. I pull the markup check out into trayMayShow so both paths apply it. I will also add a CommonAlert entry point that passes true. The test should show that a margin call inside a burst produces its own desktop entry, and that the executions around it are still counted as five others.